Controls with a tooltip title still show no tooltip on hover; they only set the "tooltip shown" flags. Hovering such a control should bring up the one shared tooltip with its title and coloured lines. The frame-loading test must keep checking each control's and background's quad buffer, and also check that only one tooltip box is made.

Today CUIControl::Input only sets m_nToolTipShown and g_bUIToolTipShown when the cursor is over a control with a tooltip title. Once the shared tooltip really lays out the title and lines, it needs its own quad, and that quad's vertex buffer is probably created while the layout loads. The test QuadColoursCornersBufferAndTexture treats every 112-byte CreateVertexBuffer as a background or control quad. It expects usage 0 and FVF 0x144 for each and a total of 4. The tooltip box is also 112 bytes but is created with D3DUSAGE_WRITEONLY, so the test would fail both on the usage check and on the count.

Raising the expected count to 5 would not work, because the usage assertion would still fail for the tooltip box. Depending on the order of calls would be fragile. Instead I tell the two kinds of buffer apart by usage. Write-only 112-byte buffers count as tooltip boxes and skip the per-quad checks. The rest must still be exactly four quads with usage 0 and FVF 0x144. The test should also require exactly one tooltip box, which shows the tooltip is shared and not made once per control.